A one-character document name, which DocuWorks will not set, now triggers a "too short" warning even when the document already carries that exact name from the file it was inserted from, so users get a false alarm. Names outside the ANSI code page fare worse: the document can end up named after a short file name. Warn only when the name really did not take, and always build the binder with sensible names.

Today SetDocName warns whenever the name is not keepable or the API refuses it. But FileNamedAs already copies a short-named document to a "<stem>_named" folder as "<name>.xdw", so that insertion gives it the name anyway. The warning then contradicts the result. The cheapest honest check is to read the name back with Xdw::GetDocName after a refusal and stay quiet only if it equals the wanted name exactly. A case-insensitive match is not enough: "a" where "A" was asked for still gets the warning. I would rather check the result than predict it from whether FileNamedAs made a copy, because the read-back covers any source that supplied the name.

The other gap is a name like "é" or "한". The copy path then does not fit the ANSI code page, and the insertion would probably take a short path form that names the document after that short file name. So FileNamedAs should check Xdw::FitsInAnsi on the copy path first. If it does not fit, it returns the original document and the warning follows. The folder should be created only after that check, so no empty "_named" folder is left behind.

Tests should pin down three things: no warning for "B" in create; a warning plus the work-file names for é and 한, with no "d1_named" folder; and the same behaviour through the reinsertion in order and rotate.